When a preset or state restore starts while an instance is outside any group and joins a group partway through, every change made during the restore is kept from the group. That includes a host parameter change arriving on another thread in the meantime. Only the restore's own values should stay private, so that concurrent automation still reaches the other members.

Today a publication hold records in groupedWhenHeld whether the instance was grouped when the first hold began. When it was not, KeepMarked drops the marks of that hold under the table lock. The marks do not say who set them. So a value the host sets from another thread during the restore, for example kBiasLevel from the audio or automation thread, is thrown away together with the restored values such as kDeckType. The other members never hear about it, even though it is a real change the group should share.

I plan to have the first hold also record its thread in a new atomic, holdThread. When the hold began outside the groups, only publications made on that thread are left out. Marks from any other thread stay and get published normally. That makes KeepMarked unnecessary, and I expect to remove it. The marking path needs a look, and probably also PublishMarked, so that the thread check is made where an index is marked. Doing it at release time does not work, because by then the origin is lost.

The test should join b to group 3 and hold on a. Inside the hold it sets a's deck type, moves a into group 3, and sets the bias level from a separate thread. After b's OnIdle, b should have the bias level but keep deck type 0, and a should keep its own 4.